`zmx ext get PATH` only prints a human sentence such as "copied PATH -> DEST", so scripts cannot read it reliably. The other copy commands already offer structured output. It should accept `--json` and produce a JSON object for the file. It should also accept `--quiet`/`-q`, which prints nothing unless the copy fails.

Today the `ext` entry in the command table declares only the `output`/`-o` option. CmdExt prints two separate error lines for a refused store and a failed integrity check, then a plain "copied ... -> ..." line. I want `json` (no short letter) and `quiet` (`-q`) added to the option list, and the help text for `get` should say what each does. Otherwise the parser probably rejects them. The `drives` and `ls` subcommands share this option list, so the help text has to tie the new options to `get` only.

In CmdExt I merge the two failure branches so both can emit a JSON object carrying the reason. The stderr message stays. An ext file has no file number, so JsonFileObject needs to print number 0 as null rather than 0. `--json` wins over `--quiet`. A test should pin the exact JSON line for a copied file: number null, name, size, path under `-o`, result "copied".